When passwords are kept in the desktop keyring, the mail check can come to an account whose password the keyring has not handed over yet, for example because it waits for the user to unlock it. The check must not stall on that account and must not send a login without a password. It should skip the account for this cycle, keep the account's last result instead of marking it failed, and ask the keyring again.

Today ConnectAccount loops over accounts with an empty Server. Each one gets NewMailCount -1, the CheckFailure "Kein Server angegeben" and protocol lines before the loop moves on. OnGreeting starts the account over only when the server, port or encryption no longer match the connection. Nothing looks at whether the password has arrived yet, so an account whose PasswordPending is still set would go on to LOGIN with an empty password. I keep this decision in the header as one private helper, PassOver(Account&), and the loop calls it for each account. It returns true for the blank-server case with its old behaviour unchanged. It also returns true when PasswordKnown is false, and in that case it writes a protocol line, calls KeyringPasswords::FetchMissing, and leaves NewMailCount and CheckFailure alone.

The helper writes protocol lines and may start a fetch, so it is not const, and the header needs a forward declaration of Account. A password typed in while the keyring is pending counts as known. The account list can also be reloaded mid-connection, so OnGreeting has to check PasswordKnown too and restart the account if it fails. The class comment should say that such an account is left out, not failed. Tests should check that a pending account keeps its previous count, that no LOGIN is sent for it, and that a blank server still fails.